The background stager in the inflate pipeline barely helps. It picks the next large block just ahead of the helper, so the worker often reaches a run that is still being staged and has to wait for it. It can also hold only a few runs at once, so it idles until the worker releases one. The stager should instead work on the list from the far end while the helper streams it from the front. Runs should be finished long before the worker gets to them, and the number of staged runs should not be capped. Extraction results and their list order must not change.

Today Stage keeps a fixed array of kRuns (4) StagedRun slots, each marked kUnused when free. When every slot is taken, it sleeps on stagerWake_ until Release frees one, which happens when the worker lets go of a staged piece. With a free slot it reads claimed_ and calls FindLargeRun from there to get the next large, in-order run. It then sets claimed_ to that run's end and stages it. So the stager always works just in front of the helper. The worker, which follows the helper, tends to arrive while the run is still kStaging, and the two threads overlap much less than they could. The slot limit makes this worse: the stager cannot get far ahead even when it could.

I want the stager to start at the end of the list and walk backwards until it meets the helper. To do that, Stage first builds an array of run starts by stepping through the list with RunEnd, with count_ as a sentinel at the end. It then takes runs from the last one towards the first. It keeps going only while the start is still at or beyond claimed_, because whatever the helper has claimed now belongs to the helper. The stager no longer moves claimed_ forward, since its runs sit past the helper's position rather than right in front of it. Claim finds a stager's run by looking for one whose first equals i.

The slot pool goes away. runs_ becomes an array sized count + 1, allocated in Start, and runCount_ counts the runs in the order the stager took them. A run never needs to be recycled, so kUnused is dropped. Release only clears the run's temporaries and no longer has to wake the stager, so stagerWake_ now fires only on a claim or on stop. Claim and Stop loop over runCount_ instead of kRuns. Stop still deletes any temporaries that were never moved and then resets runCount_. If runs_, the window or the starts array cannot be allocated, the helper does all the work alone, as it does now without a window.

FindLargeRun combines the search and the check, which does not fit a walk over known run boundaries. I am replacing it with Stageable(first, end, &ready), which checks one run without holding the lock. It confirms the block is larger than kPieceSize, that the entries are in order inside the block, and, through a probe BlockStager, whether every target's folder already exists.

The edge cases all come from the two threads meeting. After the unlocked check, I take the lock again and drop the run if claimed_ has passed first in the meantime. If the folders are not ready yet (the install folder comes with the first file), the stager waits until claimed_ moves away from the value it saw and then checks the same run again. By then the loop condition may already have stopped it. A run is added and marked kStaging while the lock is held, so a concurrent Claim either finds it or has already claimed past it. Near the meeting point the worker may still reach a run that is being staged, and it has to wait as it does now. I should also confirm that stagerEnded_ is still set correctly when Stage returns early because the starts allocation failed.

A test should cover a list with several large blocks mixed with small entries. It should check that every file ends up correct and that staged files are moved in list order. A Stop partway through should leave no temporary files behind. The case where the helper claims the run the stager is currently checking should be covered, along with the case where folders do not exist yet. Starting without targets should take the helper-only path.